The benchmark that races kestrova's uploads against other tools defines its own private generator for the small-files site: 1,001 files of 8 KiB, one at the top and 100 in each of ten folders. Other benchmarks probably need the same site. A second copy would drift from this one and make their results hard to compare. The site should be built by one shared helper, with the same layout and sizes in every benchmark that uses it.

Right now this file has a local WriteSmallFiles(root). It makes the root directory and writes index.htm at the top with 8192 random bytes. It then makes folder0 through folder9, and in each one writes file000.htm to file099.htm, also 8192 bytes each, using WriteRandomFile from the kestrova::bench helpers. It is called in two places. TimeRepublish calls it for each fresh "again_<tool>_<n>" local tree. main calls it for the "small" tree raced under the "files_1001x8KiB" label. The label depends on that exact shape, so whatever replaces the function must keep it.

I'm moving the generator into the shared kestrova::bench helpers as WriteSmallFilesSite, next to WriteRandomFile, RaceUploads and the roots. In this file I'll drop the local function, add a using declaration for it, and switch both call sites over. I'm moving it rather than copying it, because a benchmark that quietly builds a slightly different site would break the comparison. The shared version has to match the old layout exactly. That means the same zero-padded three-digit file names, the same folder names, the same 8192-byte size, and creating the root directory when it is missing, since callers pass paths that don't exist yet.

Other files probably need to pick up the helper too, and it still needs its declaration and definition in the shared bench library. To check it, I'll run the benchmark and confirm the small tree still holds 1,001 files in the expected places. I'll also confirm that the republish timing still builds a separate site for each run.